The PCX reader treats every file as run-length encoded and never looks at the header's encoding byte. Some programs, when told not to compress, write PCX files with encoding 0 and the rows stored as plain bytes. The reader then decodes those bytes as runs, so any pixel with both top bits set is taken for a run count, and the picture comes out scrambled or the load fails. Uncompressed 8-bit PCX files should load to the same pixels and palette as their run-length versions. Files with any other encoding value should be refused.

Today ZD_DecodePCX checks the manufacturer byte, bits per pixel at offset 3, and the plane count at offset 65. It works out width, height and bytesPerLine, then hands every row to UnpackPcxRow. Byte 2 of the header, the encoding, is never read. A plain file therefore passes every check, and its raw pixel bytes go through the run-length decoder. Any byte of 0xC0 or above becomes a count, and the rows after it shift. The fix is to read the encoding and branch on it.

I'll read header[2] once, behind a named offset. Values other than ZD_PCX_PLAIN and ZD_PCX_RUN_LENGTH get rejected up front, because any other value is a file we don't understand. Decoding it as runs would just repeat the current mistake. For plain rows I'll add a small ReadPlainPcxRow next to UnpackPcxRow. It first checks that a full bytesPerLine remains, then reads the first width bytes into the row and skips the padding. I could have taught UnpackPcxRow a mode flag, but the two layouts share nothing beyond the row length, so a separate function keeps each one obvious. The loop picks between them per row. That makes the branch trivially cheap, and it reads better than duplicating the loop with its cleanup.

The check that runs before allocation also has to change. Right now it assumes at least one two-byte run per 63 bytes, which underestimates a plain file: each plain row needs exactly bytesPerLine bytes. So the least number of bytes per row depends on the encoding, and the check becomes leastRowBytes * h against ZD_MemFileRemaining. A truncated plain file is then refused before the buffer exists. ReadPlainPcxRow's own remaining-bytes check still covers a file cut short mid-image. Padding past width is skipped, never copied, just as the run-length path already drops it. The palette lookup after the rows should then find its marker where it expects it, since the plain rows consume exactly bytesPerLine * h bytes.

Elsewhere, the diagnostic that explains refusals (PcxRefusal) should name a bad encoding, and say that only 0 and 1 are accepted, before it tries a decode. The test builder needs a way to emit plain rows with byte 2 set to 0 and padding filled.

The test should build one picture both ways. It should include pixels of 0xC3, which would read as runs if mistaken, plus a real run and non-zero padding. Both versions should decode to identical pixels and palette. A plain file cut short inside the rows must return nullptr. Encodings 2 and 255 belong in the refusal table.